The MQTT change queue keeps every queued change as a pair of strings in a ring of slots, and the broker thread takes changes out one at a time under the queue's lock. Under a steady stream of changes this means heap work per change, a lock round-trip per message, and slots that hold on to their string capacity long after a burst has passed. The writer should pay one plain copy of the bytes per change. Memory should follow what is actually queued, the connection thread should not contend per change, and ordering, limits and drop counts must stay exact.

Today TChangeQueue holds a vector of TItemChange slots used as a ring. Push assigns key and value into the next slot's strings, growing the ring by doubling (at least 16, at most limit_) when it fills, and dropping the oldest when size_ reaches limit_. Pop locks the mutex, swaps the slot's strings with the caller's and advances head_. Every slot's strings keep whatever capacity they once reached, so a burst of large values leaves the ring fat, and every message the connection sends costs one lock of the mutex the writer also takes.

I want the queue to store changes as packed records in byte blocks: a 16-byte header with the key size, value size and time stamp, then the key and value bytes, padded to 8. Push then becomes a bounds check and three memcpy calls into the tail block. The header is written and read with memcpy, so alignment within a block never matters. Sizes are uint32; I clamp rather than wrap, since nothing in the item database comes near 4 GB. Values may contain any byte, NUL included, so lengths, not terminators, mark the ends.

The consumer takes a whole block at once through TakeBatch into a TChangeBatch, and Next hands out string_views into that block without locking. That is the point of doing it this way instead of just pooling strings in the ring: the lock is taken once per block, not per change, and no per-change allocation happens on either side. The cost is that TItemChange now carries views, valid only until the next TakeBatch recycles the block, so only the connection thread may call it. In the publisher, batch_ is guarded by mutex_, topics and payloads are built into reused buffers on the connection thread, and the prefix is copied only when it changes. Queued counts are now queue_.Size() plus batch_.Left(), since changes handed to the batch leave size_; Counters, WaitSent and ConnectionUp need that sum, and Configure must reset batch_ when disabling, because Clear only empties the queue.

Block handling needs care. Blocks of the standard kBlockBytes size go back to a small spare list (bounded by kSpareBlocks); a record bigger than that gets a block of its own size, which is never kept as spare. DropOldestLocked advances Read in the front block and recycles it once empty, unless it is the only block. If that last block is empty, BlockForLocked reuses it from the start when the record fits, and otherwise retires it so a too-small empty block never sits in front. SetLimit now just drops down to the new limit; there is no ring to shrink.

Dropping stays exact: limit_ bounds changes still in the queue, and dropped_ counts each one dropped. Changes already in the consumer's batch are no longer subject to dropping, which is fine since they are about to be sent. TakeBatch skips blocks whose count fell to zero.

Tests should pin the packing down: many pushes with keys and values of spread sizes, including NUL bytes, across limits from 1 to large, with values larger than a block and several times a block, checking that Dropped equals pushed minus limit, Size matches, and the survivors come out with identical bytes, time stamps and order. The interleaved push/pop test should read through a batch reader the way the connection does, and the drop-reporting test should keep passing unchanged.